The settings file's state numbers and the limit field's text are read by two near-identical hand-written digit parsers, one per file. Any fix to one has to be copied to the other. One parser should serve both, each keeping its own rules exactly as today.

Today stateNumber takes an optional leading minus, then requires one to four characters that are all 0–9. It rejects anything else, blanks included, and builds the int by hand. limitValue in the limit code does the same loop. It differs in two ways: it trims surrounding blanks first, and it allows up to six digits. I'll pull the shared loop out as signedDecimal, taking a QStringView and a maximum digit count. limitValue keeps its trimming and the limit of six. stateNumber calls the helper with four and no trimming. That keeps the two behaviours apart: state text with blanks still fails, and limit text with blanks still passes. A trim-or-not flag on the helper would also work, but it adds a parameter that only one caller needs.

The unitsfile source needs to include the limit header. That header needs QStringView. Tests should cover these cases. For stateNumber: "-1234" is accepted, "12345" and a lone "-" are rejected, and " 5" is rejected. For limitValue: " 42 " is still accepted, and seven digits are rejected.